Two form source files each define their own copies of the helpers that set a widget's object name and build indexed control names like "name(i)". The naming rule should live in one shared place, so every form names its controls the same way and a fix only has to be made once.

Right now form1 has a local template, named, which calls setObjectName on a widget and returns it. It also has indexed, which formats "%1(%2)" from a Latin-1 name and an int. frm_cns carries near-identical copies, differing only in parameter names and in using QStringLiteral instead of QString. Since these names are how controls get identified, with array-style indices in the name, a drift between the copies would quietly make the forms disagree. I'll put one definition of each in a shared control_names.h under the platform namespace. Each form then includes that header and pulls in platform::indexed and platform::named with using-declarations. That keeps the existing call sites, such as the label helper, unchanged, so I don't have to qualify every call.

The shared versions have to keep the exact signatures the call sites depend on: a const char* name with an int index, and a template returning the same widget pointer type. Other forms may have their own copies too, which still needs a look. A small test should check that indexed("x", 3) gives "x(3)" and that named sets objectName and returns the same pointer.